The host loader only builds on POSIX systems because it calls dlopen, dlsym and dlclose directly, and it captures library output through std::tmpfile. We want the host to build and run on Windows as well as on POSIX, with each platform's library loading kept apart from the shared export-calling and output-capture logic. Separately, if redirecting standard output fails partway, the duplicated descriptor is leaked, and that should stop.

Right now this file defines Library's constructor, destructor, lookup and exports directly on top of dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. That ties the entire file to dlfcn.h even though most of it, the export calls on host arrays and StdoutCapture, has nothing to do with loading. I could wrap the dl calls in #ifdef blocks here, but that mixes two loaders into the shared code. Instead I'm moving the Library members into per-platform sources, library_posix.cpp and library_win32.cpp, and dropping the dlfcn include. The build files still need to pick the right source for each platform, and the Windows version has to keep the same error texts, "cannot load" and "no export", so callers behave the same everywhere.

StdoutCapture uses std::tmpfile, which is unreliable on Windows, probably because it tries to create the file somewhere the process may not be allowed to write. I'll route it through a scratch_file helper declared in host/platform.h that still returns a FILE*. While here, I'm fixing the failure path: when dup works but dup2 fails, saved is never closed today. I'll close it only when it is non-negative. A test should check that a library's printed output is still captured and that loading a missing library or looking up a missing export throws the same messages on both platforms.